Ctrl+Z during a race can take back the last key press, which may be another car's lap. While the operator is thinking about a correction, the presses keep coming, so Undo should only ever take back the operator's own corrections, verdicts and edits. Old journals that recorded an undo of a press must still load as before. Two related timing problems also need fixing. A press held because it came within the key lock stays locked even after the press that locked it is moved or deleted. A crossing recorded late (Shift with the key, or inserted at "now") has only a guessed time, yet the laps on either side of it can still be shown as best laps.

Today `applyPress` appends every press to `FDone`, the same undo list that corrections use. `UndoTarget` therefore often names the last press, and `applyUndo` takes back whatever sits at the end of `FDone`. The class comment even defends this: a press leaves the redo list alone but can still be undone. In a live race, though, presses from other cars land between the operator's corrections. A Ctrl+Z meant for an edit can then remove someone else's lap. The cure is to keep presses off `FDone` entirely. A press is then neither undone by Ctrl+Z nor allowed to clear the redo list, and taking back a press means deleting its crossing.

Journals already on disk may hold an undo whose target is a press. These must still replay, so `applyUndo` can no longer require the target to be `FDone.last()` when the target is a press. I look the action up in `FActions` and treat the two kinds differently. For a press, I replay the undo only while the crossing is still as it was pressed: not deleted, same car, same raceMs. That way an undo cannot clobber a later move or edit. For a correction, I keep the old rule and pop `FDone`. Any other target is still ignored.

The lock is currently fixed at press time by `PressLocked(event)`. If the earlier press is deleted or moved, the follower stays locked for no reason. I want lock status worked out again from the counted crossings after every change. A press stays locked while a counted crossing of its car lies less than the lock reach before it. I set that reach to 1000 + 450 ms: the lock itself plus the release timer's step that can hold the key a little longer. I still need to check that the rebuild path recomputes this consistently with `Append`.

For late crossings, each crossing gets a `late` flag, set from `CrossingLate` on presses and on inserts. Giving the crossing a time clears the flag, and so does confirming it; confirming a late crossing must now be allowed even if it was already confirmed or corrected. Neighbouring crossings get `unsureLap` for display. `TPass` gets `forBest` so the race tables can count the lap without taking it as a best lap, which means `ApplyPress` must accept that flag.

Tests should pin down several cases. `UndoTarget` is 0 and `UndoText` is empty when only presses remain. A press between an undo and a redo keeps the redo. An older journal's undo of a press still replays. The session test loses its extra undo for the press.